Within a single update pass, an agent's searches should see the world as it stands at that moment, including every change made by agents updated earlier in the same pass. If an earlier update killed a human, wounded it and cut its courage, killed a zombie, left a partner spent after mating, or moved someone, a later agent's choice of target must reflect that. This holds even when the changed agent has not yet had its own update. Otherwise agents chase the dead, favour stale courage or hornyness, or misjudge distances. This rule needs pinning down with tests so it stays true.

The update-pass tests already cover tie rules and the mood-ladder edges inside a pass. They say nothing about ordering between agents. updatePass walks the agents and lets each one search for a target and then act. What is not yet stated anywhere is which state a search sees. It could be fresh, with one agent's hit, kill or step already visible to the next. Or it could be a snapshot taken when the pass began. If any search reads cached data, such as a per-pass index, copied positions or a remembered "bravest" or "most willing", a later agent can lock onto a corpse or a stale value. I still need to check how the search helpers collect candidates, because a snapshot like that is probably where a fault would come from.

The rule I want is simple. Whatever an earlier update wrote to another agent is what every later search reads. The awkward part is the changed agent that comes later in the order than the searcher. It has been hit or killed but has not run its own update yet. Its alive flag, courage, hornyness and position must already count at that point, so lazy refreshes done during an agent's own turn are not enough.

I will build each scenario so that insertion order drives update order. The actor goes before the searcher, and in most cases the victim last. In the first case, a zombie kills a near-dead human who has courage 95. The searcher has health 75 and has to fall back on the other human, who has courage 60. The second case uses dt 1.0: the hit leaves the victim alive with courage 75, and the searcher picks the other human at 80. In the third case, a human kills a zombie with health 1, and the later human goes for the far, hungry zombie. In the fourth, a mating pair resets the taken partner's hornyness to 0, so the searcher picks the free partner at 90 instead of 100. In the fifth, a walker steps from 70 to 47.5 away from the zombie. The zombie then prefers the walker over a human 60 away, and the walker's y reads 122.5.

Each case first asserts that the precondition really happened: the death, the courage value, the zero hornyness, or the new position. That comes before the target expectation, which uses EXPECT. If the precondition assert fails, the report points at a changed combat or movement rule rather than at ordering. Each case also runs in its own World under SCOPED_TRACE, so a failure names the scenario.

If these fail, the fix belongs in the search and candidate code, not in the test. Searches should read live agent state and skip agents that are not alive. Deaths must never be deferred to the end of the pass. Any spatial structure has to be updated whenever a position changes. I will check whether other tests assume snapshot behaviour and adjust them if so.